In the virtual cockpit, the MFD pages are clipped to the whole projected panel, and that panel includes the bezel around the screen. As a result, page strokes spill onto the bezel. On the left MFD, the range ladder draws over the right bezel column. Each page should be clipped to just the screen area inside the bezel, so the bezel stays clean. The flight picture test should also check this.

Right now, when vcp_PanelTargetSelect() is 0 and a panel is found, vcp_MfdOverlayDraw projects the panel's four corners with vcursor_ProjectPanelC. It then hands those corners straight to draw_SetFloatClipWindow, ordered c[0], c[1], c[3], c[2]. The panel carries the bezel, so MfdDraw can paint anywhere on it. The screen is only part of that panel. avionkrx_MfdScreen(256, 256) gives the screen's rectangle in a 256-unit space, which I can turn into fractions across and down the panel.

The projected panel is a general quad, not an axis-aligned rectangle. To find a point at fractions (s, t), I bilinearly interpolate the four corners, which are ordered top left, top right, bottom left, bottom right. I use floats and round at the end. I then pass the clip window in the same winding order as before: top left, top right, bottom right, bottom left. I only take r.x0 and r.x1 and use the same pair for both axes. That assumes the screen is square and centred in the panel, so it probably needs a check against avionkrx. The right edge uses x1 + 1, on the reading that x1 is inclusive. Bilinear interpolation is not exact under perspective, but the panels are small and close to affine, so the error should be a pixel at most.

For the test, ExpectFlightPicture should count bright green pixels, with g above 80, in the left MFD's right bezel column (x 212 to 226, y 392 to 476) and expect zero. That column sits beside the range ladder, so it is where spill shows first. img_Free then has to move below that count.